When a query that serves as a relation of a master TExtQuery is freed before the master, the master keeps pointing at it. The next scroll with AutoSync on reaches the freed query. The master should let go of a freed related query, so that later scrolls leave it alone.

Today Relation(AFieldName, ABasicTab) stores the caller's query in the attribute's BasicTab and then calls Syncronize. Nothing tells the master when that query is destroyed. A related query that is created on the stack, or freed by its owner, leaves a dangling BasicTab behind. A later Next() with AutoSync on probably syncs every attribute and touches freed memory.

I will use the VCL-style component mechanism the code already relies on. Relation registers with FreeNotification, and TExtQuery overrides Notification. On opRemove it calls the base class first. It then walks FTableDef and, for each attribute whose BasicTab is the removed component, clears BasicTab and resets Syncronized. It skips the walk when FTableDef is null. The declaration goes in the header next to Syncronize.

Relations created in the other overload, Relation(AFieldName), probably need a look too, to see whether they are owned by the master and so already covered.

The test frees a related query in an inner scope. It checks that the ADDRESSES BasicTab is null afterwards, and that master->Next() sends nothing to dbo.Address.